The underlined-letter walk needs to reach the calendar's dialogs, not only the case screen's. For that it has to find where a given day's first entry sits in the month view. Today only the calendar scenario can work that out, so another scenario cannot.

The calendar scenario class keeps two private static helpers. `monthViewDay` turns "so many days from today" into the day's place among the month view's 42 days, counting a whole week before when the month's first is a Sunday. `firstEntryCell` maps that place to the grid cell of the day's first entry: column `day % 7`, and a row after the title row with six rows a week. The extended letter walk must open the calendar's dialogs on an entry, so it needs the same arithmetic. Copying it would let the two drift apart.

The shared calendar steps header already holds `dayTyped` for both the one- and two-workstation scenarios. I'll declare both helpers there as free functions, with their comments, and move the bodies into the steps source. `firstEntryCell` returns a `std::pair`, so the header needs `<utility>`. The `lround` call moves too, so `<cmath>` goes with it. The calendar scenario then drops its copies and `<cmath>`. Its calls should still resolve unqualified, since everything lives in namespace acceptance. The calendar scenarios still passing will show the move kept the behaviour.